The probe command can report the size and pixel sum of a matrix file, but not of an ordinary image file. PNG and TIFF images, including colour, 16-bit, floating-point, tiled or planar ones, should be readable as greyscale and summarised the same way. That lets the image reader be checked from the command line.

Today `probe` looks at `kind` and dispatches on it. One branch reads a matrix into `image`, sums every `me[i][j]`, prints width, height and the sum with no decimals, and then calls `m_free`. Another branch loads a `Filters` bank. Nothing exercises the image-file reader directly, so any trouble in decoding a PNG or TIFF only shows up further down the pipeline. I want a sibling branch for kind "image" that takes exactly one path, matching the `argc == 3` guard the other branches use. It reads the file through `read_grey_image` from image.h and prints in the same "%d %d %.0f" format, so both paths can be compared by eye or by script.

`GreyImage` carries its own `pixels` container along with `width` and `height`. Because it is a value type, this branch needs no explicit free, unlike the matrix path. The include has to be added.

Tests should probably write PNGs and TIFFs covering bit depths, channel counts, interlacing, tiles, planar layout and sample formats. They should then check that the decoded greyscale values are what they ought to be.